The end-to-end tests do not take the tray notification message number (0x8064) or the tray icon id (999) from the program. Several test files each keep their own hard-coded copy. If the program ever changes either value, these copies drift apart from it without warning. The tests would then send messages the program ignores, or check the shell calls against the wrong numbers, and fail in confusing ways. Each test should use the same definitions the program is built with, so there is a single source for these values.

Right now this test file opens its anonymous namespace with two private constants: TRAY_NOTIFY set to 0x8064 and TRAY_ID set to 999. Every tray interaction goes through them. The shell-call checks compare the recorded id and callbackMessage of the NIM_ADD call, and the id of the NIM_DELETE call, against them. The mouse-move loop, the double-click sequence, the TaskbarCreated re-announcement test and the refused-refresh test all send or post TRAY_NOTIFY with TRAY_ID as wParam. The scale, places and tray-menu test files each repeat the same two lines, and the tray-menu file also copies the menu command ids and the dialog control ids.

The problem is the duplication. These numbers belong to the program, because they are what it passes to the shell and what its window procedure switches on. A test that keeps its own copy is checking against a memory of the program, not the program itself. If someone renumbers the callback message, the sends and posts here reach a message nobody handles. The test then fails as "a double-click does nothing" or "the menu never opened", which points away from the real cause.

I'll use the program's own names, TRAY_NOTIFY_MESSAGE and TRAY_ICON_ID, and delete the local copies. The tray-menu file includes res/resource.h for this, and that header probably now carries these two values next to the menu and control ids. In this file I still need to check that the same header, or something that pulls it in, is included. Otherwise the names won't resolve. I'm not keeping the local constants with a compile-time assertion that they match the shared ones. That is still two definitions to keep in step, and it adds nothing once the shared one exists. A separate test-only header has the same flaw.

One concern is that the shell-call assertions now compare the program's value with itself, so they can't catch a wrong number. They still check that the program hands the shell its declared id and callback message on add, and its declared id on delete, not something else. That is the part the test should own. I also need to look at how the shared names are declared. If they are preprocessor macros or plain int, EXPECT_EQ against the UINT id and callbackMessage fields could raise sign-compare warnings. The WPARAM and LPARAM positions in SendMessageA and PostMessageA are converted anyway.

Everything else stays as it is: the loop count of 2000 mouse moves, the one-second sleeps before refreshes, the WM_TIMER id 101, and the NIF_MESSAGE | NIF_ICON flag check. Only the spelling of the two tray values changes. The same substitution goes into the scale, places and tray-menu tests so that no copy of 0x8064 or 999 is left in any test file. That includes the table of ignored notifications in the tray-menu test, which uses the pair in five rows.

No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged: the add call carries the icon id and callback message, the delete at exit carries the same id, mouse moves refresh at most once per second, only a double-click shows the properties window, and the other buttons do nothing. If any of them fails, the shared values differ from what the tests were assuming, and that needs investigating, not editing around.